When a report splits events by computer, every computer's list reserves its own 2 MiB event and name blocks straight from the system. A log with many computers then wastes memory and page faults on mostly empty blocks. Lists should share memory so that a small list costs little, while large lists keep their huge-page speed.

Right now EventStore::addBlock and NameStore::add each call reserveBlock directly, with 2 MiB blocks sized to whole huge pages. Only the first block of each store is reserved with huge set to 0, so its pages are faulted in as they are written. Each destructor walks its blocks and calls releaseBlock. With many computer lists, that is still one 2 MiB reservation for each store of each computer, and the huge flag is a per-call workaround. Instead I want the stores to take their blocks from a BlockPool that they are given by reference and that outlives them. They then stop releasing anything themselves, so both destructors go away.

The blocks shrink to 64 KiB, many to a huge page: kBlockShift becomes 12 and kPlaceBits becomes 15. Small lists pack together, and the pool can still hand out huge pages underneath. With smaller blocks the position limit in addBlock is reached with the same number of events, as it is figured from kBlockShift, so that bound needs no change. A name longer than a block still gets a block of its own. The huge parameter of reserveBlock goes away. UserList has to own or borrow a pool and pass it to its Arena and stores, and ComputerLists has to hold one shared pool declared before the lists so the lists go first. Tests should fill stores past one block, store a name longer than a block, and destroy many lists sharing one pool without any double release.